Text and spin fields show and store values as Latin-1 today. An INI file saved as UTF-8 with accented or non-Western text shows up in the form as mojibake. Anything a person types outside Latin-1 cannot be represented and is written back wrong. I want UTF-8 text in the files to show correctly in the fields and to be written back as UTF-8. Older files that are genuinely Latin-1 (bytes that are not valid UTF-8) must still display as they do now. Nobody should lose data on a round trip, whichever encoding a file uses.

Right now the bridge between the form's byte strings and the Qt widgets is a pair of helpers, fromLatin1 and toLatin1. syncValue uses fromLatin1 to push c.text() into a QLineEdit or SpinEdit. connectUserInput uses toLatin1 to pass edited text to form.type. Latin-1 maps every byte to a character, so decoding never fails. But a UTF-8 file's multibyte sequences show as several junk characters. On the way back, QString::toLatin1 cannot represent characters above U+00FF, so typed text of that kind is corrupted.

I'll rename the helpers to fromBytes and toBytes, since they no longer name a fixed encoding. toBytes always encodes as UTF-8. fromBytes first tries a strict UTF-8 decode with QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1 over the same bytes. That keeps legacy files readable, because real Latin-1 text with high bytes is almost never valid UTF-8. A Latin-1 value is still written back as UTF-8 once the user edits it.

Two flags matter. Stateless makes a multibyte sequence truncated at the end of the value count as an error rather than pending state, so it falls back to Latin-1 instead of dropping bytes silently. ConvertInitialBom keeps a leading byte order mark as part of the value instead of stripping it, so the displayed text matches the stored bytes.

The decoder is built fresh per call, which keeps it simple and stateless between fields. The comparison against the widget's current text still guards against needless setText.

Tests should cover:
- plain ASCII round-tripping unchanged
- a UTF-8 value with accented and non-Latin characters displaying correctly and writing back to identical bytes
- a Latin-1 byte such as 0xE9 alone decoding via the fallback
- a value ending in a truncated UTF-8 sequence taking the fallback
- a value starting with a BOM keeping it
- typed text outside Latin-1 reaching form.type as UTF-8

Other callers of the old names, if any, probably need updating too.